When `lyapunov --spectrum` meets a system whose exponent is really zero but whose estimate only creeps towards it, as in x' = -x^3, it prints a small nonzero exponent with an error that does not bound it honestly. The output should show such an exponent, and the sum likewise, as 0 with a bound at least the estimate's size. It should also mark the line so readers and scripts can tell it apart from a settled value.

RunSpectrum currently prints each exponent as "K, exponent, error". It then prints the sum and its error, the dimension and the time, all from the TLyapunovSpectrum result. The spectrum code now takes its errors from batch means instead of the tail-range spread. It detects an estimate decaying like ln T / T, reports it as Value 0 with Error covering the mean, and probably exposes per-exponent Decaying flags and a SumDecaying flag on the result. So the printer has to say when a zero is such a bound and not a measured zero. Otherwise a reader sees "0" and a small error and takes it as a converged exponent.

I'd rather append a third tab-separated word, "decaying", than change the columns or the number format. Lines that aren't decaying keep exactly their old shape, so existing readers that take two numbers still work. The dimension and time lines stay unchanged. A small lambda that returns either "\tdecaying\n" or "\n" keeps the exponent and sum lines uniform. The comment above RunSpectrum should document the new form. The CLI test parser has to read the rest of each line, not skip one character. A new test on x' = -x^3 should pin down that the exponent prints as 0, the error is at least 1.5 ln((skip + T + 0.5)/(skip + 0.5))/T, and the line carries "decaying".